The route chart reads its pressures from two places. Node pressures come from the calculated network model, and the maximum pressure comes from the model or from the document's results. So the chart can show values that disagree with the result table. It also depends on model internals it should not need. The chart's pressures should come only from the document's typed results, the same source the schematic now uses. Without results, only the frame is drawn.

Today `CisnienieMaksymalneSieci` takes both the `Obiekt` and the `ModelSieci`. Its comment says it picks the highest node pressure "from the model or the document's results". `RzednaCisnienia` takes a `wezel` from the model and corrects its pressure for terrain to the first source's elevation. So pressure values on the chart can come from the in-memory model rather than from what the result columns show. The schematic side has already moved in that direction: `wartosciWiersza` now reads `WynikiOdcinka` directly, and `UstawProgiKlas` is going away in favour of `Wyniki::progi`. The route chart should follow the same pattern.

I'll narrow `CisnienieMaksymalneSieci` to take only the `Obiekt` and read `Wyniki::progi`, returning 0 when there are no results. `RzednaCisnienia` becomes a lookup by node name in `Wyniki`, returning 0 for a node the results lack. `RysujTrase` still needs `m`, because the walk follows the tree topology, but its pressures come from `Obiekt::wyniki()`, and it draws only the frame when there are none. The drawing helper will hold a `Wyniki&` instead of the model. Tests should pin down three things: the maximum is 0 without results, a missing node name gives 0, and a route drawn without results leaves just the frame.